The test that checks a level which cannot be set up is reported once has grown a table that is hard to read. Every row carries both a source file and a destination for the half-cut copy, though only the damaged-sky row writes somewhere else. The long error texts repeat the same tail, and each field sits on its own line. I want the table short enough to read at a glance. It must still cover the same cases with the same expected messages, levels set up before the failure and set-up result, so that adding the next case stays easy.

Each row of the test's table now holds a list of settings changes, a `cutFrom` and `cutTo` pair, the number of levels to set up first, the expected message, and whether setting up succeeds. For a row with `cutFrom`, the loop reads that file, asserts it is longer than 100 bytes, and writes its first half to `cutTo`. Three of the four rows that cut a file use the same path for both, so the only real information `cutTo` carries is that the sky row writes to "cut.scn" instead of over the original. Clang-format then spreads every field onto its own line, which makes the table several times longer than its content.

I plan to keep one path per row, the file to cut. The destination follows from the settings. When the row's first change sets a value that names "cut.scn", the half goes to "cut.scn". Otherwise the half overwrites the file in place. This matches the sky row, whose single change points `EnvironmentModel` at cut.scn. I could keep a separate destination field, or a flag, but either adds back a column that four rows do not need. The settings change already says where the game will look, so deriving the destination from it keeps the two from disagreeing. The header comment has to state this convention, because someone adding a row would otherwise not guess it.

The check inspects only `changes[0].second`, so the test depends on the cut.scn change coming first in its row. With today's rows that holds, since the sky row has exactly one change. Rows with no changes, such as the bird, house and tree models, pass the emptiness check and fall through to overwriting in place. The missing-sky row has no file to cut, so its null path skips the whole block. I also drop the more-than-100-bytes assertion. Its job was to catch a read that came back empty or tiny. Without it, a missing source file would yield an empty cut file. Loading that would probably still fail, but perhaps with a reason other than "File is corrupted (", in which case the message check would report it rather than a clear size failure. I accept that for the shorter loop.

The bird and house rows repeat the same "a model the game needs cannot be loaded (File is corrupted (" tail. I pull it into one constant, `needed`, and concatenate it after each file name. The old `corrupted` constant served only the sky row, so I write that message out in full there. With the tails shared and rows compacted to a line or two, the table reads as data again.

A message-box test elsewhere gets the same treatment. Its display, Wayland and video-driver values become a three-element array paired with a fixed list of variable names. The failing row is identified by its index instead of a scoped trace built from the values. That makes its `<utility>` include unnecessary.

The expectations themselves must not move. The missing-sky row still sets up 3 levels and expects the "has no \"EnvironmentType\" in [Level4]" text with set-up failing. The sky, bird and house rows expect their prefixes at level 0 with failure. The tree row still expects the tree-model line ending in "its trees are not drawn" and a successful set-up. If all five rows pass as before, the refactor is faithful.